When a user picks a PNG or JPEG that is too big for the app to take, the picker treats it as if it were not a picture and goes on to try it as a movie. The user never learns why the photo failed. The picker should recognise such a file as an oversized picture and say plainly that it is too large, including the limits that apply.

Right now imageWithContentsOfFile returns null for a file larger than kMaxFileBytes and also for a picture that does not decode within ImageCodec's limits. The picker has only that null to go on, so it falls back to pickMovie. I want a second static query on UIImage, isTooLargeAPicture, that answers the narrower question. For a file over kMaxFileBytes, I don't read the whole file. I seek to the end to get its size, then read the first 8 bytes and ask ImageCodec::hasPictureSignature. That keeps a huge file out of memory. If the file is within the cap, I read it with readFile and ask ImageCodec::isTooLarge, which is probably based on the header size that jpegHeaderSize exposes.

Edge cases: an unopenable file answers false, a tellg failure (negative size) falls through to the normal read, and a short read of the signature answers false. The picker then only calls this when no image was made. Tests should cover three cases. An oversized file with a PNG or JPEG signature counts as too large. An oversized non-picture does not. A JPEG claiming more than maxSourcePixels counts as too large, while one that can decode at a reduced scale does not.